The `tessera data` tool can list, dump, export, import, verify, rebuild and unlock files, but it has no way to reorganise them or to back up and restore an application's folder. Today those jobs are only reachable through the application's own Utilities menu. Maintainers need to do them from the command line as well: compact a single file or every file in the dictionary, dropping its deleted records; copy the application folder to its backup folder; and copy the backup back. Each command should report clearly what it did and refuse when the files are in use.

The data subcommand is table-driven. Each entry in `kSubcommands` gives a name, a count of file arguments, a count of extra arguments, a flag, and a help text. `CmdData` looks the entry up, gathers the positional arguments, and rejects any call whose count is not exactly `files + extra`. It resolves `positional[0]` to a file number only when `sub->files` is set, then dispatches on the name, and anything it does not recognise falls through to `Rebuild`. The general help lists the verbs one per line. The engine work for reorganising and for folder copying probably lives in the datafile layer as `ReorganiseFile`, `CopyFolder` and `BackupFolder`, reached through the new `reorganise.h` and `backup.h` headers. So this layer mostly needs wiring and reporting.

Reorg is the awkward case because its file argument is optional: with no FILE it walks every file from 1 to `FileCount`. The table has no way to express "zero or one". I could add a field to the struct, but that would touch every entry for one verb. Instead I declare reorg with zero files and zero extras, and allow one positional by name, tracked in an `optionalFile` flag. When that flag is set I resolve the name through `FileByName` the same way the file-taking verbs do, and pass 0 to mean "all". It is a special case, but a small one, and the help text for reorg documents the optional FILE.

For each file, `Reorg` clears errors, calls `ReorganiseFile`, and stops at the first failure with `ReportFailure`. That way the user sees the status, such as 175 when the file is open elsewhere or 163 when a stale FILE.TMP is present. Those meanings come from what the engine is meant to do, so I state them in the help, and they will need checking against the engine. After each file I print its name and live record count. The name goes through `TakeMark`/`ReleaseToMark` so the area doesn't grow across a loop over many files. The count comes from reopening the file read-only and reading `EngineFile::live` from `DataEngine`, then closing it again.

There is an edge case where a dictionary file has no data file on disk yet. In that case the check on `PathExists(layout.dataPath)` is false, so I skip the open, print zero, and avoid a spurious error.

Backup and restore share one method, `Copy(restore)`. It calls `CopyFolder` and prints the backup folder, shown through `ShownPath`, as either "backed up to" or "restored from". Whether lock files and temporaries are skipped, whether copies complete before any replacement, and whether restore is refused while another process holds a data file all belong to `CopyFolder`. The new engine helpers `EngineTakeAlone` and `DataFileOpenElsewhere` are probably what enforce exclusivity there. I only describe that behaviour in the help text. Both verbs take no arguments, so the table's exact-count check already rejects stray positionals.

The dispatch chain needs explicit branches for reorg, backup and restore before the fallthrough to `Rebuild`. Otherwise they would silently rebuild. The general help gains three lines.

Tests should cover several things. Reorg without FILE should compact every file and print one line each. Reorg with FILE should touch only that file. A bad FILE name should fail through `FileByName`. Reorg with two positionals should print usage and exit 2. Reorg on a file with a deleted record should leave only the live records, with the index passing verify. Backup should produce an identical copy under Backups, and restore should bring it back. An open file or a leftover FILE.TMP should give a failure exit and leave the data unchanged.